The test fake instrument only answers the normal block read. A fast-read exchange mode is coming, and it reads whatever bytes have arrived on the line. Against this fake it would get nothing. Both read modes should see the instrument's reply, with realistic byte-by-byte timing, so the same tests can run in either mode.

Today FakeInstrument hooks the port's onSend. It records each request, and when Answer produces a reply it scripts that reply as one block for Read. The ScriptedPort fake is gaining an arrivals queue that its ReadAvailable serves. Nothing the instrument says goes into that queue, so a fast exchange against this fake would hear silence. I want each reply present in both places. It stays a scripted block, so existing normal-read tests behave as they did. It is also queued byte by byte through ArriveByteByByte, one byte per millisecond.

The first byte should not arrive before the request could have left the line. So I start it at port.Now() plus the request's character time, plus one more character. At 10 bits a byte and 9600 bit/s that is roughly a millisecond per byte. The FastRead header is included because the instrument tests will exercise that path. One thing to watch is that DiscardInput clears all the scripted reads, but only drops arrivals that are already due. That matches a real port. Tests should check that a fast exchange gets the complete reply and that the normal one is unchanged.